Saving through a link that points into /proc, such as /dev/stdout or /dev/fd/N, only works when the path it resolves to literally begins with "/proc/". When the way there is relative (the working folder is inside /proc, or a link target is relative) or proc is mounted somewhere else, the save tries to set up its temporary file inside proc and fails. Any path that lands in proc should write straight into the open file it names, however it got there.

target_find follows symbolic links by hand, so the temporary file can go beside the file's real name. At each step it checks whether target.path starts with "/proc/". If it does, it falls back to writing the original path directly, with TargetKind::direct. A plain prefix test misses "fd/1" resolved from a working folder of /proc/self, a relative link target, and proc mounted under another name. In each of those cases the code treats a proc entry as an ordinary place and tries a temporary file and a rename where neither can work.

I would rather ask the file system than parse the string. On Linux I take the folder part of target.path with path_folder_length, use "." when that part is empty, call statfs on it, and compare f_type with PROC_SUPER_MAGIC. That needs linux/magic.h and sys/statfs.h. I test the folder and not the entry itself, because the entry is a link and statfs would follow it to wherever it points. If statfs fails, the answer is "not proc", so the code keeps its old path. On other systems there is no portable magic number, so the prefix test stays.

While I'm in this file, the fchmod call in attributes_copy ignores its result. On a file system without modes, such as FAT, it fails, and the save should still go through, probably leaving the file with the mode it was created with. I'll cast the call to void and add a comment saying so. A test should save through /dev/fd/N reached by a relative path from inside /proc/self and check that the bytes arrive in the open file.